When a read times out, the simulated HID service returns TimedOut but leaves its last-error code at 0. The real system read reports a time-out with ETIME. The simulation should report ETIME too, so that tests and callers checking the error code see the same thing on both backends.

In SimHidService::waitRead, the last error is cleared to 0 first. The wait returns TimedOut when the queue is empty or when the head report's readyAtMs falls later than the clock's elapsed time plus the non-negative timeout. Nothing sets an error on that path, so a time-out looks like success in lastError. The system read reports the same case with ETIME. A contract test run against both backends can't hold them to one answer while they differ, and the existing check of lastError being 0 after a silent exchange pins the wrong value.

The smallest fix is to set ETIME on the timed-out branch only. The clear to 0 stays at the top, so a completed read still reports 0. Both timed-out conditions, empty queue and report not yet ready, get the same code. Tests should check ETIME after a silent device's read on both backends, 0 after a completed read, and that the silent-exchange expectation is updated from 0 to ETIME.